When the player leaves a page, the new page just appears, even when the project gives that page a transition effect. Pictures shown in viewer mode have no scroll bars either. The ViewImage picture window does not exist, and moving or resizing a picture object leaves its picture unfitted. The presenter should draw these things as layers over the page: a page transition that runs when the page changes and ends on a click, scroll bars on pictures that can be dragged, and a picture window. Projects that rely on these features currently look broken.

Today the presenter header declares the page lifecycle, fades, effects and GIF timers, and a paint path that redraws invalid page areas. When the page changes, through `switchPage`, `pageCommand` or `firePageTimer`, the presenter goes to the new page, calls `enterPage` and then `invalidateAll`. Nothing holds the old frame, so no transition can run. The session's `present` also returns early when `paint` reports an empty area and `all` is false. Anything animating over the page without invalidating page areas would therefore never reach the screen.

The missing pieces are not page objects. They are layers drawn over a finished frame. So I am adding a "layers over the page" section to `Presenter` with its own implementation file. `paintLayers(frame)` draws the picture scroll bars, the transition and the picture window after `paint` has run. A `layersChanged_` flag, read through `takeLayersChanged()` and set through `noteLayersChanged()`, tells `present` to show the frame even when no page area was invalid. I considered having the layers call `invalidateAll`, but that would redraw the whole page on every transition tick for no reason.

For transitions, `prepareTransition()` grabs the page as it is drawn before the switch. `runTransition()` runs after `enterPage`, using `renderOffscreen()` to draw the new page into a client-sized surface. It returns false when no transition applies, so callers fall back to `invalidateAll`. A new private `transitionTick()` handles the transition timer in `onTimer`. `pressTransition()` lets a click end a running transition before anything else sees the press. `shutDown` has to stop any transition in progress. Transition libraries are looked for in the project folder, so `PresenterServices` gets a `playerFolder`. It also gets an optional `PluginHost*`, left null when no plug-in is loaded.

The scroll bars and picture window are owned by the presenter through `unique_ptr`s and forward declarations, and created on first use. That keeps the header light. The scroll bars are built for bitmap and video objects in `enterPage` and removed in `takeDownPage`. `followPicture(object, sizeChanged)` is called from `moveGuarded` for bitmap, polygon and outline hot-spot objects. When the size changed it refits the picture; otherwise the scroll bars move with the object. Interaction routes drags and releases to the scroll bars first, and presses to them right after the transition. Its drag-scroll keeps their thumb positions in step with the picture's scroll.

Tests should pin down several things. A page switch with no transition still invalidates everything. A switch with a transition presents frames through the layer path even when `paint` returns an empty area. A press during a transition ends it and is consumed. Scroll bars appear on entering a page, go away when it is taken down, and follow a moved object. I also rewrote `replaceAll`, which loops forever on an empty search string. A test should cover an empty `from`, and a replacement that contains the search text.